When the game runs in English, the title screen still shows its Czech words, because that picture has the lettering painted into it. Switching language changes the captions and dialogue but leaves the title as it was. The title should appear in the chosen language whenever a drawing for that language exists beside its catalogue. It should change at once on a language switch. If no usable drawing is there, the Czech title should still appear.

The title picture, pic::uvod, is the only picture that carries the game's own words. Today the view decodes whatever path the component names, so the Czech lettering shows in every language. The fix is a small lookup. It maps a picture and a language to a drawing under data/lang/<language>/, named like the original, so the English one is data/lang/en/Uvod.bmp. The lookup returns that path only for the worded title, and only when a regular file sits there. Otherwise it returns the game's own path. Czech, a picture without words such as namesti1, a missing file, and a directory that happens to have the file's name all fall back to the original. I keep the component's picture name unchanged, so the game logic still sees pic::uvod, and I swap the file only in the view. That means FormView::refresh has to redecode when the shown path changes as well as when the load count changes. If the localized file fails to decode, it should fall back to the original. Artgen has to produce these drawings for every catalogue in data/lang.

The test here works in a temporary working directory. It pins the exact English path. It checks that the Czech title is returned before the drawing exists and the English path after a plain "BM" file is written. It also checks that Czech and a wordless picture stay untouched, and that a directory with the picture's name is not taken for a drawing.